The count tables held by ScatterRun and its AreaGroup entries are moving to a different holder type, which probably no longer allows direct arrow access. The scatter plot cell writer has to keep building and keep writing exactly the same data lines.

write_cells walks every value1/value2 pair up to PLOT_VALUES. It computes the flat index c and reads run.total->cell[c]. It skips cells whose total is zero or negative. Otherwise it writes a line with the two values and the total, followed by one count per group from group.counts->cell[c]. With the holders for total and counts changing, the arrow access probably no longer compiles or no longer resolves as intended. So I reach the tables explicitly through get() before indexing cell. I could bind a reference to the total table once outside the loops and tidy things further. I keep the edit to the two access sites so the loop logic, the skip condition and the fprintf formats stay exactly as they are.

get() returning null would fail just as the old arrow access did, so I add no new handling for that. Other places that read total or counts probably need the same treatment, and I still need to check them. A test should write a plot for a small fixture run with several groups, including cells with a zero total. The output should match the previous output byte for byte.